When a recording is renamed after the user has already saved it under its old name, the saved file is quietly forgotten. The recording still looks saved, yet nothing will be written under the new name. The user should see that the old file stays, and the recording should show as unsaved so it gets written again under its new name.

Today Rename in TMeterRecordings drops the FSavedPaths entry for AFrom so the recording will not overwrite a file written under the old name. That part is right. But head.FileState keeps whatever it had, so a recording already in FileState_SAVED stays marked saved. Nothing will then save it under ATo, and the user gets no sign that the old file was left behind. So I look up the saved path first. If there is one, I log a debug message in Chinese, English and French under TAG_INCOMPLETE, naming the new name and the old file's native path, and then erase the entry. Only when the state was FileState_SAVED do I reset it to FileState_NO_SAVE and emit FileStateChanged for ATo. Other states, such as a save still pending, are left alone.

The signal goes out under the new name, and it may reach the run-data frame before its tree entry has been renamed. So pOnFileRenamed there needs to re-read the file state for ATo and set the item's image after renaming it. A test should rename a saved recording and check three things: the old path is dropped, the state becomes FileState_NO_SAVE, and the signal is emitted once. Renaming an unsaved one must not emit anything.